When the synth editor sits idle on the effects or EQ page, or on any page where something animates, the display panel costs more CPU than it should. Every frame in which only the moving content changes (the analyser bands, a random LFO's clock, the voice's state, the oscillator overview's trace) repaints the entire panel. That includes its border pixels, so whatever lies beneath gets repainted too, and the cached backdrop is copied in full. An animation-only frame should touch only the pixels that can actually move. Idle cost matters because the editor often stays open for long periods.

Today `readDrawingInputs` gathers everything the drawing depends on into one vector. That covers mode, shown LFO and envelope, theme, the red-metal flag, the width, height, sample rate and every raw parameter value, plus whatever moves by itself: the analyser's bands in `modeEffects` and `modeEq`, and the LFO and voice state in other modes. `repaintWhatChanged` compares that vector with `paintedInputs`. If anything differs, or the overview would move, it calls `requestRepaint()`, which repaints the whole panel. So a frame where only the spectrum shifted invalidates the full bounds, including the outer pixel the panel shares with what lies beneath. That forces the parent's pixels there to be redrawn as well.

The root cause is that slow-changing settings and fast-changing motion share one comparison, and that comparison can only answer "repaint everything". I want to split the reader in two. `readDrawingSettings` covers size, look and parameters. `readDrawingMotion` covers the analyser bands, LFO and voice state. A settings change still repaints everything, and a motion-only change, or overview movement, calls `requestRepaintOf` on a smaller rectangle. I prefer this to keeping one vector and computing a dirty region from which element changed. The split matches what actually drives a full relayout, and it needs no index bookkeeping.

The rectangle is `animatedArea`. Every moving part stays inside the panel's outer pixel. The analyser spectrum reaches into the second pixel, so I reduce the bounds by 1 in the analyser modes and by 2 otherwise. The overview can be tighter: its trace stays within a band of 85% of the drawing area's height about the centre line, and its glow reaches 3 pixels further. I therefore take a half-band of 0.425 of the height plus 4, widen the drawing area by 4 on each side, and intersect the result with the inset bounds.

`noteWhatIsPainted` has to follow the same split, or the bookkeeping will drift. A paint only records new motion when it could have drawn it: either the motion is unchanged or the clip contains `animatedArea`. Settings must match as before, and the existing LFO marker checks remain. When part of a change falls outside the clip, clearing `paintedSettings` is enough. The next tick then sees a settings mismatch and repaints the whole panel. A full-bounds clip still accepts everything. A smaller repaint only pays off if the backdrop copy is bounded by the clip too, so `CachedLayer::draw` should draw only the clipped sub-image. `isOnScreen` should stop calling `isShowing`, which probably asks the window system whether the window is minimised. Instead it can walk the visibility chain and check for a peer, with the editor doing the minimise check at its own slower tick.

A few edge cases need care. Mode switches change the settings vector, so they repaint fully, and the inset in `animatedArea` follows the new mode. `readDrawingMotion` for `modeEq` now assigns the bands into an empty vector instead of appending them. A resize changes width and height in the settings, which keeps the overview band valid.

The tests run without a screen through the virtual seams. They should check several things. A motion-only change calls `requestRepaintOf` with `animatedArea`, not `requestRepaint`. A parameter change calls `requestRepaint`. A partial paint whose clip misses the animated area, while motion changed, leads to a full repaint on the next tick. The overview's rectangle lies inside the bounds reduced by 2. I'll also give the idle bench a `--theme` option, so one page and theme can be profiled in isolation.